The hive is no longer always a file. On Windows it can be a registry key such as "HKEY_CURRENT_USER\SOFTWARE\Tintwork", and the store class is moving to speak of a "location" rather than a file path. The code that opens the saved game and builds the player's notices still calls its argument `filePath` everywhere, which now misleads anyone reading it. The naming of `openHive`, `saveFailedNotice`, `writeFailedNotice` and their helpers should match the store's own vocabulary. Nothing the player sees or the game does should change.

Today `openHive` takes a `filePath`. It builds a `Hive` from it, runs `check(firstWrite)` and picks the outcome by health. When the store is Ok it returns a live hive. When it is Unwritable or Busy it returns an in-memory copy with a notice. When it is Unreadable it returns an empty in-memory hive. When it is Corrupt or Foreign it renames the store aside, together with its "-journal" companion, checks a fresh one, and reports where the old one went. The notice builders `notSavedNotice`, `busyNotice`, `unreadableNotice`, `movedAsideNotice`, `notSavedIn`, `saveFailedNotice` and `writeFailedNotice` all take the same `filePath` and show it through `shownPath`, which applies `QDir::toNativeSeparators`.

The trouble is only in the names. `Hive` now has a constructor taking a `location`, `location()` in place of `filePath()`, and `defaultLocation()` in place of `defaultFilePath()`. The argument passed into these functions is whatever names the store, and on Windows that is a registry key. Keeping `filePath` here would leave this file as the one place that still pretends the store is always a file. So I rename the parameter to `location` in every function of the file and in the header declarations, including the default `firstWrite = {}` of `openHive`.

I keep this a pure rename. I could also reword the messages, since "The file \"%1\" is not a saved game" reads oddly for a registry key, or split the file-only aside logic into its own path. Either would change what the player sees or how the game behaves, and that belongs in its own decision. A rename is easy to review and leaves every message text exactly as it is.

There are a few edge cases I leave alone but note. `shownPath` on a registry key leaves its backslashes as they are, so that display is fine. `asideName` uses `QFileInfo::exists`, and the Corrupt/Foreign branch uses `QFile::rename` on the location and on its "-journal" name. Those calls only make sense for a file. Whether a registry hive can ever report Corrupt or Foreign, and what should happen if it does, still needs a look in the registry store. For now the behaviour stays exactly as it was for any location.

Other places have to move with this. The header declarations of `openHive`, `saveFailedNotice` and `writeFailedNotice` take the new parameter name. Callers that passed `hive.filePath()` now need `hive.location()`, and the tests that construct a `Hive` from a temporary path switch to the location accessor. Default arguments and call sites stay the same in kind: still a `QString` in and the same results out, so no caller's logic changes.

For tests, nothing new in behaviour needs pinning, because there is none. The existing tests of the opening outcomes and of the notice texts should pass unchanged. That includes the message for a moved-aside store, which should still contain the native-separator location and the "corrupt-" aside name. If anything is worth adding, it is a check that a notice built for a registry-style location shows that key verbatim. That would make the renamed parameter's meaning concrete without changing any wording.